Making, opening and recovering a mission should all start the user in the same place: the first flight group and message selected, with the flight-group goal they had chosen kept. Recovered work must always come up as changed. The editing document should hold only its own state.

Today `ListActions` builds the context for add, delete and paste by calling `doc_.listContext()`. That member, along with `missionPrefs`, `newFlightGroupOperation` and `gameFolder`, only reads things the document already exposes: its templates, preferences and voice panel flag. Only the voice panel flag lacks a public getter, so I add `voicePanelVisible()`. That lets me move all four helpers out as free functions taking the document or the preferences. The class then keeps to state, undo and signals. The callers here, in the voice-list session and in the file commands switch to the free forms. The context they produce should not change.

I am also replacing the `rebuildTemplates` bool and the separate `markRecovered()` with a single replacement kind, because a caller could forget the second call. `newMission` now goes through `freshState`, like opening does, and `freshState` now carries `currentGoal` over from the prior state. Tests should check three things. Add, delete and paste still see the document's templates, preferences and voice panel flag. A recovered replacement leaves the undo stack not clean. A new mission keeps the goal that was chosen before.